The truncation test StructureWalkRefusesNothingCtnReads cuts each sample DICOM file at about 100 points, which makes it slow. It should sample fewer cut points while still checking that the structure walk never refuses a file CTN opens, with a refusal threshold that fits the smaller sample.

For each pydicom sample (JPEG2000.dcm, no_meta.dcm and the rest), the test skips the 128-byte preamble plus "DICM" when present. It then writes every prefix of the file at a stride of (size − start)/100, with a floor of 1, and runs CTN and the structure walk on each one. That gives roughly 100 cut files per sample, each written to disk and parsed, which I think is most of the test's runtime. I'll widen the stride to divide by 60 instead, so each file gets about 60 cuts. The real invariant is checked per cut, so it loses nothing but sampling density.

The aggregate floors have to track the new count. `refused > 100` was set for about 100 cuts per file, so I'll lower it to 60. I'll keep `opened > 40`, since opening probably depends more on the cut positions than on how many there are. Even so, I still need to run the test and confirm both bounds hold with margin.